Rebuilding a game file from an older version on disk always computes its own MD5 of the new file, and the file set can only be closed by flushing it. A caller that wants a different digest, or that flushes the file itself, is forced into redundant work. Let assembly hand the new file's bytes to the caller's digest instead, and let the files be closed without the flush.

Today assemble_delta builds an Md5 inside itself. A digest thread takes the filled buffers in file order and feeds them to md5.update, and at the end the function writes finish_hex into md5_hex. A caller that already digests the new file, or wants a hash other than MD5, gets no say and reads the bytes a second time. DeltaFileSet also only offers finish(), which flushes before closing, and that is wasted when the caller does its own flush. Making the stream itself the interface looks cleaner to me than adding a digest-kind parameter. I will add an overload that takes a DigestFeed callback, called on the digest thread with each buffer, where returning false stops the work. The old signature then becomes a thin wrapper that feeds an Md5 and keeps the "MD5 failed" message when finish_hex comes back empty.

Once the feed has failed, later buffers should skip it, so the call is guarded by digest_ok. A failing feed gets its own failure text. close() closes local and new_read, then reports a write-close error with the OS text, just as finish does. A test should check that the MD5 overload still gives the same hex digest, that the feed sees every byte exactly once and in order, and that a feed returning false makes the assembly fail.